When the configured soil-water control point lies in a cell outside every sub-basin, writing the model-start log lines still tries to sum the soil water of that cell, even though it has no soil column. The expected behaviour is that such a cell is skipped: building the model still succeeds, and the log has no control-point line.

In WriteModelLogStartLines the control-point block runs whenever the control row is positive, the row lies in this process's strip, and the region map is empty or marks the cell as this rank's. It then calls SoilOf(cr, cc) and multiplies theta by each layer's thickness. A cell outside the sub-basins carries the nodata value in zone_, so there is probably no valid soil record to look up. The lookup may fail, or a meaningless total may be written. The fix is to add one more condition to the same guard: zone_(cr, cc) must differ from geometry().nodata_value. Then the lookup never happens for such a cell. I prefer this to handling a missing record inside SoilOf, because other callers may rely on its current behaviour, and that still needs a look.

The test sets the control point to "1 3", a cell the test basin probably leaves outside the sub-basins. It rebuilds the basin and deletes modell_0.log. Then it checks two things: Build returns 0, and the log contains no "for control point" text.